Two entries in the File menu do nothing today. "IPC-D-356 / Track Files" under Read Cadence should show the Cadence reader's form and then read the chosen files, the same way any other CAD reader entry imports a board. "Open Morlix Database" under Import should open a Morlix database. Because that database carries test points, the board view should then fit the new board, and the test list should be rebuilt from those test points. Users need both imports to bring in these boards.

Right now registerCadImportCommands hits `break` on CadMenuAction::ReaderForm. Its comment says the reader's own form registers itself under the form's name, but for the Cadence entry ("frmBRCadenceUI") nothing actually does that. runCadMenuItem also returns false for ReaderForm, so the caller may leave the item disabled. Separately, "Open Morlix Database" is bound to a planned key, not a real command.

I want ReaderForm to fall through to the Reader case in both places, so the reader that findCadReader(entry.reader) finds at registration becomes the key's command, which runs it with an import context. That way the entry stays in the same flow as the other readers. I register neutral reader forms with registerNeutralReaderForms next to registerNeutralReaders, because findCadReader has to find a reader under the form's name; that reader probably shows the Cadence form before the read. A separate command path just for forms would duplicate the reader plumbing. In the menu table I also drop the trailing `true` on the Cadence entry. I still need to check what that flag means before I rely on it. The runCadMenuItem header comment needs rewording to describe the new ReaderForm kind.

For Morlix, I add the key MDI_Open_MorlixDatabase and point the menu item at it. Its command calls MDI_Open_MorlixDatabase with the import context and returns early on false, so a cancel or refusal leaves the view alone. On success it runs BV_Display_Extents and then "TL_Display_AllViews". That last one is a string literal, since I have no key constant for it here, and it needs a check that the command is registered. The fuzz targets should pin things down: readCadence must never give a track segment with net 0, Morlix refusals must carry a reason, and the Cadence boards must be holdable by the board model and the bench.